In cue-sheet mode, the rename tool shows the songs' full audio paths as captions and stores a new reference as a bare relative string. The captions should show the references the way the sheet stores them, relative to its folder. After a reference is changed, the song should still point at the real file.

Today TRenameGenerator in imCUE mode works directly on song.FileName. Preview builds the base name from it, and CueCaptions returns it as-is for unselected rows. But the songs carry their audio files as full paths, while the sheet stores references relative to itself, so the captions don't match what is actually in the sheet. In Rename, after SetCueReference succeeds, I assign the expanded reference straight to song.FileName. That turns a full path into a relative string that probably resolves against the process's current folder rather than the sheet's.

I plan to give the generator a CueFolder, set by whoever builds it for a cue sheet, plus a private CueReference helper. The helper makes a path relative to that folder. It leaves the name untouched when CueFolder is empty or the name is already relative, so callers that never set the folder keep today's behaviour. In Rename I resolve the new reference back to a cleaned absolute path against CueFolder. Callers that open a cue sheet need to fill in CueFolder, and I still have to check where that happens. Tests should confirm that captions for an absolute song path come out relative, that a path outside the sheet's folder gets ".." segments, and that after a rename FileName is the absolute joined path.